Reading a long JSON list of element sets waits for a whole 4 MiB piece before any sets are written, so the threads stand idle at the start. The first sets should come out sooner, with reading overlapping their writing, and the output unchanged.

The reader now reads every piece with More(Piece, PieceSize), where PieceSize is 1 << 22. The constructor reserves and prefaults up to that much room, plus CutSearch, for Piece, and for AheadText when the text is longer than PieceSize, before anything is read. Nothing overlaps until that first large piece is in. I plan to make the first read small, 1 << 18, and let each later read grow fourfold up to a PieceSize lowered to 1 << 20. The sets of the small first piece then get written while the next piece is read ahead. Only the first piece's room is reserved in the constructor. The ahead buffer is prefaulted inside the read-ahead work, sized to what is carried plus the next read plus CutSearch. The remaining text is computed as TextSize minus min(TextSize, ReadSoFar), so it cannot wrap below zero.

Read-ahead now goes to RunAside on a kept thread instead of std::async. The futures it returns probably do not block when destroyed, but the work writes into AheadText, so the destructor has to wait on Ahead if it is valid. The carried part is a view into Piece. Piece must stay untouched until Ahead is collected, and I still need to check that. Tests should show that RunAside returns its result and rethrows a failure, and that it works in a forked child that has none of the parent's threads. Parsed output should match across texts smaller and larger than each read size.